Every ReadFile, WriteFile and timeGetTime call pays for the fault-injection seam, even in programs that never touch it. Those hooks are only for tests, yet the transfer and clock paths check them on every call. Production code should pay nothing until a test first uses the seam. Test behaviour must stay the same.

Today ReadFile and WriteFile, after applying any short count, always fetch seam::TransferObserver() and call it if it is set. timeGetTime likewise checks seam::Clock() before reading CLOCK_MONOTONIC. Each of these is an out-of-line call that returns a reference to a std::function, plus a test of whether it is set, on every transfer and every clock read. The header is getting an inline seam::Active() that reads a plain bool. Inject, Reset, SetClock, SetTransferObserver and Calls all set that bool, and Enter now returns nullopt at once while it is false. So in these three call sites I test Active() first and only then look at the observer or the clock. I could have cached the std::function reference, but the point is to skip the out-of-line call entirely, and the inline flag gives that for free.

One edge case matters. Calls() now turns the seam on, so counts only begin once a test has touched the seam. A test that reads Calls() cold before doing anything may therefore see zero, and Reset is the usual way to begin. Tests should pin down two things. First, an observer or fake clock set through the setters still fires. Second, with the seam untouched, timeGetTime returns real monotonic time.